When the program is killed while a result set is loaded or being unpacked, the unpacked result files stay in the temporary folder, and the half-done staging folders stay too. Nothing removes them at the next start, so they pile up and can be mistaken for real results. The next start should remove exactly what the killed run left behind. It must not touch a file a user has since put in its place, or anything in a folder another running copy of the program is using. A kill in the middle of moving a new set in must leave nothing untracked.

Today `TRozbaleneSoubory` keeps only an in-memory list of the files a set unpacked, and `Odstran` or the destructor removes them. `TRozbalenaSada::Prevezmi` renames each file from the staging folder made by `NovaSlozka` (a `mkdtemp` of ".rozbaleni-XXXXXX" inside adrTmp) into adrTmp, then hands the files to the previous set object. If the process dies, that list dies with it. The next start has no way to tell our unpacked files from anything else sitting in adrTmp.

So the list has to live on disk. I want a record file in the program folder, written with `WriteFileAtomic` so a kill never leaves it half-written. Each line is "<inode> <size> <modified ns> <absolute path>". A path alone is not enough, because after a crash a user or another tool may put a different file under the same name, and I must not delete that one. `lstat` with `S_ISREG` gives the identity and rejects symlinks and non-regular files. I keep the path last and read it with `getline` after checking for the single separating space, so names with spaces survive. When reading the record back I also require an absolute path and a result file name (`RozdelJmenoVysledku`), so a damaged or hand-edited record cannot aim the cleanup at arbitrary files.

The tricky window is during the moves. If I record only after the renames, a kill midway leaves files in adrTmp that nobody has named. So `Prevezmi` first writes a record listing the current files plus the incoming ones as (now, then) pairs. The identity is taken from the staging file now, and the path stored is where it will end up. A rename within one folder tree keeps inode, size and mtime, so the identity still matches after the move. After the moves and the removal of the old files, `Zaznamenej()` rewrites the record with just the new set. `Odstran` removes the record only when this object wrote it, which I track in a mutable `zaznamenano_`. A default-constructed object with an empty `zaznam_` writes nothing, so existing users keep their behaviour. A failed write is only logged under `KodRozbaleni`, because unpacking should not fail over bookkeeping.

The cleanup itself, `UklidZaznamSady`, removes each still-identical file whose folder the caller allows. It then removes the record and any leftover atomic temporary of it, matched through `AtomicTemporaryTarget`. The caller decides what is allowed. That will be the new startup cleanup, which locks the program, data and temp folders and only tidies folders it holds exclusively, so a second running instance's set is left alone. The same cleanup needs to recognise stale staging folders. I'm adding `JeSlozkaRozbaleni` for that: the prefix plus exactly six ASCII letters or digits, matching the `mkdtemp` template. To keep the two from drifting apart, `NovaSlozka` builds its template from the same `PredponaRozbaleni` and `ZnakuRozbaleni` constants.

Elsewhere, `TRozbalovani` needs to take the record path and pass it to its `sada_`. The platform header needs `AtomicTemporaryTarget`, and the class comment should say that a killed run's set goes away at the next start.

Tests should pin down several things. A recorded file whose size or mtime has changed is kept. A recorded file without a result-file name, or with a relative path, is kept. A file in a folder the predicate rejects is kept. A matching file is removed and counted. The record and its temporaries are gone afterwards. `JeSlozkaRozbaleni` rejects five or seven characters and non-alphanumerics. `Prevezmi` leaves a record naming the final paths even if it is interrupted between renames, and `Odstran` deletes the record it wrote.